When a recording's stop fails and its file is still empty, the live view deletes that file. Sometimes it also says nothing, if the same disk failed moments before. On a stalled disk the writer may not be finished, so later data can be lost. The file should be left in place, and the user should always be told once that the recording did not end whole.

Today `TellRecordingEnd` handles a stop that did not fail by saying nothing. A stop that failed with an error from the library gets the library's error text. A missing file gets 2721. Otherwise it calls `RemoveIfEmpty`. If that deletes an empty file, the message is either dropped because `DiskFailedLately` is true for that path, or it is 2727. The trouble is that a failed stop does not mean the writer has let go of the file. On a stalled disk the file can be empty now and still receive data later. Deleting it at that moment takes away what the user may still get, and dropping the message hides the recording entirely. So for a recording that did not end whole and whose file exists, I leave the file as it is, empty or not, and always report it with 2720.

`RemoveIfEmpty` no longer needs to return a result. I make it return nothing and reword its header comment so it speaks only of a finished recording. I also drop the sentence about removal and repeated disk failures from the comment on `TellRecordingEnd`. `DiskFailedLately` probably still has other callers, given its declaration. Whether text 2727 is still used anywhere needs a look.

A test should pin down one case: a stop that fails while the file exists with zero size. The file must still be there afterwards, and 2720 must be reported once, even right after another write failure on the same disk.